On the smaller K40 model, the navigation tree shows the optional items only when the device answers the configuration bit in byte 0x28 while the tree is being built. If that one read is lost, cut short, or answered for another variable, the items stay missing for the rest of the session. The only way to get them back is to rebuild the tree. A single bad reply should not cost the user those pages. The bit should be asked again every 20 s until the device answers, and each miss should be logged. Once a set bit is answered, the items should appear in their proper tree order, and the user's current item and page should stay as they are.

Today `offersOptionalItems` returns a plain bool. On a DeviceType 6 device it reads `ReadMiscByte28Bit5()`. When there is no answer it logs a line and falls back to `value_or(0) != 0`, so a failed read looks the same as a clear bit. `OnInitialUpdate` calls it once at the start of each run of optional rows and skips those rows when the answer is false. Nothing ever asks again, so a transient fault turns into a permanent absence of the items.

The first thing I need is to tell "no answer" apart from "answered clear". I'll make `offersOptionalItems` return `std::optional<bool>`. The larger model still returns true. An answered bit returns `*configured != 0`. A missing answer logs and returns `nullopt`. The log text gains "; asked again in 20 s" so the log says what happens next, which means the existing test's expected string has to change with it. `OnInitialUpdate` treats `nullopt` as not offered for that build and raises `m_bAskBitAgain`. After the build it arms a timer through `TimerService` with its own id and a 20 s period, and the timer callback is wrapped in `HandlerGuard::run` like other handlers. At the start of `OnInitialUpdate` I kill that timer and clear the flag, so a rebuild never leaves a stale retry running. The destructor kills it too, so the callback cannot outlive the view.

Each tick calls `askConfigurationBitAgain`. If the read is still unanswered, the tick simply returns. The timer keeps running and `offersOptionalItems` has already logged this miss, which gives one line per failed ask. Once any answer arrives, I stop the timer. A clear bit is the device saying there are no optional items, so nothing is inserted. A set bit calls `insertOptionalItems`.

I could just call `OnInitialUpdate` again from the tick, but that clears the tree, loses the current item, and would disturb the page on screen. So I insert the missing items in place instead. I'll build a map from tree code to the existing item out of `m_app.treeItemHandles()`, then walk `PageRegistry::rows()` in order. I keep one parent per depth (the root at depth 0) and a count of children placed under each. An existing item keeps its slot and advances the count. A missing optional row whose parent exists is inserted at the current count, so it lands after the siblings already walked. Items with the `Expanded` flag get expanded.

`insertChild` does not change the current item. I still need to check that no selection signal fires, because that would call `onCurrentItemChanged` and switch pages. Afterwards I rebuild the handles vector by a depth-first walk from the root, so it stays in tree order. Other code probably relies on that order when it maps an index to an item. One edge case is a nested optional item whose optional parent is missing: it only works because the parent is inserted first in the same walk, which tree order guarantees. If the handles vector is empty, for example because the tree was never built, I bail out. Both runs of optional rows may come back unanswered, and a single flag covers both, since one later answer applies to all of them.

The tests should drop the byte 0x28 reads while the tree is built, then let the retries fail zero, one, or two times with different faults. After each failure they should check that exactly one new log line appears and that the read went out again. Once the bit is answered they should compare the whole tree text against the expected K40 tree, and check that the current item and page are unchanged. A last check should confirm that no further reads follow after the answer.